When a sound descriptor file in a path-based library is malformed XML, the parse failure goes unreported. Whatever partial document pugixml produced is still checked for a "Sound" root. Such a file should be refused outright, with one "Loading" error naming the file and saying where and why it breaks.

Right now ReadDescriptor resolves the name against the base URL, opens the stream, and calls LoadXMLDocument. It throws away the fault string that call returns and goes on to test whether the document element is "Sound". A broken file therefore fails silently if the partial tree lacks that root, and may be accepted if it has it. The same ignored-result pattern is in the texture and shader path libraries, and the level document reader already does this logging itself. The plan is to put the "Could not read URL at fault" error into a shared ReadXMLDocument and call it from every one of these places, so each has the same behaviour and message format instead of carrying its own copy.

To call it I have to keep the resolved URL in a local variable, since the error names the file. A parse failure now returns false before the root-name check, so nothing from a broken file gets used. The missing-file path is unchanged: it still returns false. A test should give a truncated descriptor and expect exactly one Error in category "Loading" with the URL, the "line L, column C" position and the reason.